Each picture in a report document is checked against the per-image pixel limit, but nothing caps the pixels a whole document can hold. A file with many large pictures can make a load decode far too much. Pictures should share one total limit, and a loader that can reread the stream should be able to refuse an over-budget document before decoding any picture.

Today readImage reads the PNG header, refuses a picture whose sides exceed maxImageSide or whose width times height exceeds maxImagePixels, and then decodes it through QImageReader. Each call stands alone, so the document loader, the page loader and the item loader each decode every picture they meet. The total across a document has no bound. I declare a small budget struct in this header, holding the pixels left and a decode switch, plus a readImage overload that takes the budget by reference. That way one value threads through the document, its pages and their items. The existing two-argument readImage stays and delegates with a budget of maxImagePixels. Its behaviour is unchanged except that the picture's pixels are subtracted from that local budget.

With decode false, the overload subtracts the pixels and walks the PNG chunks up to and including IEND instead of decoding. The image stays null. This lets a loader make a cheap weighing pass first when the stream can be read twice. Only the header claim counts against the budget, and the check is "more than left", so a picture that takes exactly what is left is accepted. The page and item load functions need matching overloads. Tests should pin down three things: a document whose pictures together exceed the budget fails, a picture that hits the remaining budget exactly is accepted, and a truncated chunk during skipping fails the stream.